Today every simulated recorder in the fleet is online from the moment the fleet opens. That makes it impossible to test how a client copes with devices that turn up late, one at a time, during a scan. I want to be able to stagger when recorders come online: evenly across the whole fleet with a command-line option, and per recorder with a fleet-file key (online_after=SECONDS, decimals allowed). Until its moment arrives, a recorder should answer nothing and its control port should refuse connections.

At the moment the only way a recorder goes away and comes back is a reboot. reboot_device closes the device's listening socket inline and queues a Return into returns_ with a due time, and come_back walks returns_, erases each entry that is due, and clears link.rebooting. That is very close to what a late arrival needs, so I'll reuse it. Return gets an arrival flag, and open() queues an arrival for every device whose online_after_ms is above zero, marking that device unplugged. This is better than a separate timer list because next_due already probably accounts for returns_, so the wakeup comes for free.

come_back needs care. An arrival ends any other pending arrival for the same device, and a plug command can do the same. So I first collect every due entry into a separate vector and only then act on them. That way plug_in never erases from returns_ while I am still iterating over it. plug_in and plug_out go on the Fleet class as shared paths for the command and for the timer. The listener-closing code moves into close_listener so that reboot and unplug use the same code.

The FleetOptions field online_spread_ms gives recorder i a delay of spread * i / devices, and a fleet-file line's online_after overrides it. Parsing goes through a new parse_seconds, declared next to parse_ip. It accepts digits with at most one decimal point, up to 1000000 seconds, and returns whole milliseconds. Tests should cover a spread fleet where recorder 0 answers at once and later ones are silent and refused until their time. They should also check the fleet-file override and parse_seconds edge cases: a bare dot, a sign, and values over the limit.